Reading a whole disk image is slow. Operations that touch every track unit run strictly one unit after another on a single thread, even though each unit can be read, checked and decompressed on its own. This applies to listing image info, copying out a whole image and dumping a drive to an image. On machines with several cores that time is wasted. I want these operations to use several threads when the user asks for more than one job. The output, the progress display and every error message must look exactly as they do now, in the same order and at the same moment. With one job, behaviour must not change at all.

Today ImageState::LoadTrack does all the work inline for one unit at a time. It validates the directory entry, reads the stored bytes at base_ plus the entry offset, checks the CRC, decompresses and restores into the track buffer. It shows messages such as the bad-track-entry, CRC and expand errors directly as it goes. Anything that walks all units, like ListImageInfo or CopyWholeImage, pays for every read, check and restore in sequence. The work per unit is independent, so it can run in parallel.

I'll move the per-unit read and check into a shared unit loader and give the image state a UnitSource describing where to read from. That lets worker threads run it without touching the track buffer. ImageWork gets an optional WorkerPool pointer, owned by the session and set when more than one job is requested; null means today's sequential path. A PreloadUnits call fills preloaded_ with each unit's restored bytes, or with the message its read would show. LoadTrack then takes a finished entry from memory and shows that stored message only when the unit is actually asked for. That keeps errors appearing at the same point as before. I'd rather not let ReadTrack itself fan out, because the callers know when a full sweep is coming and ReadTrack is used for single reads too.

The preloaded units must never outlive the data they came from. OpenImage, OpenRawImage, CloseImage and LoadFatAndRoot all clear the preloaded units, since unit restoration depends on unitFat. The drive-to-image writer gets the same treatment in reverse: units are encoded on the pool while the next are read, but stored strictly in order. Everything pending is flushed before a question, an error or the end. Tests should check that output and messages are identical with and without a pool, including for corrupt entries and CRC failures. They should also check that reopening an image drops the preloaded data.